Lumadesk has three problems. First, .jpeg, .jpe, .png and other formats that Qt's image readers can load are treated as movies. They fail in the movie part with a DirectShow error, and they are missing from the picture file dialog. Second, one malformed line in the settings file can cost readable values, and the damage should be reported only once. Third, Preview is enabled for a camera whose preview could not be built. Pictures should open as pictures. Good settings should survive a bad line. Preview should be offered only when it can work.

Today CLumadeskDoc::kindOf returns Sequence for .lgs. It returns Picture only for the seven fixed types in kPictureTypes: BMP, DIB, EMF, GIF, ICO, JPG and WMF. Everything else becomes a Movie, so the document test still expects "/a/photo.jpeg" to be a Movie. On a real machine that file goes to the movie part, which cannot render it. The user then gets a "DirectShow FAILED" box and a "Play File Error". That makes no sense when the image readers Qt already ships can decode the file. I want one rule for what counts as a picture, shared by the document's dispatch and the folder scan. That rule is the seven legacy types plus whatever QImageReader::supportedImageFormats reports. A name-based IsPictureName in the picture-file code fits, and kindOf can defer to it. It must look at the file name, not the whole path, so "/a.jpg/readme" and "/a.png/readme" stay non-pictures. The check must also be case-insensitive, so "photo.JPE" and "g.PNG" count. I cannot count on every platform plugin to report "jpe", so I'll add it explicitly next to "jpeg".

The open dialog's filter comes from a resource string that lists only a couple of patterns. I want a helper that rebuilds the first pattern group as the seven types, then *.jpeg and *.jpe, then the reader formats such as *.png. The rest of the filter, "|All Files (*.*)|*.*||", must be left untouched. The test should pin down the exact prefix, the presence of ";*.png", and the unchanged tail. It should also loop over every supportedImageFormats entry and assert that kindOf calls it a Picture. That way a plugin added later cannot slip through as a movie.

For settings, the existing test already shows a damaged file being copied aside, with a ".1" copy on a second damage. I'm fairly sure the present parse rejects more than the one bad line, and it probably reports more than once. The new test writes a hive where only "KeepRatio"=dword:0000000g is bad. The bad line should fall back to its default of 1. Stretch, Center, LastX and the recent file list should keep their values. Exactly one line of error output should name the file and "line 3". On the first write, the damaged copy must equal the original text. The rewritten file must then carry every readable value plus the new LastY. Reopening the file must add no further error line. I'll also add a single-line error-count check to the existing damaged-file test.

Lookups should not reparse the file each time. I'll cache the parsed hive and reload only when the file has changed on disk, and expose a read counter for the test. The check is that one hundred reads cost one file read. After another store writes the file, a read sees the new value, an untouched key still returns its default of 1, and the count becomes two. The change detection has to notice a write made within the same second, so it probably needs more than a seconds-resolution timestamp. That still needs a look.

For commands, a camera that is available but has no working preview should still enable Set Picture, Play Movie and the pick frame. Preview itself must stay disabled. So the rule inputs need a preview-ready flag, and kPreview must require it on top of cameraAvailable. The window test covers the failing setUpPreview path: exactly one "Initialize Lumaghost Error!" message, with no driver message after it.

Elsewhere, the window test that sent "clip.jpeg" down the movie path now has to use a true movie extension, and the folder scan expectations shift to include e.jpeg and g.PNG.